Dropping a table file onto the main window, while there are unsaved edits, opens the save question inside the drop itself. The file manager that started the drag therefore stays stuck until the question is answered. The drop should be accepted at once, and the save question, load and caption should follow afterwards. A file handed over from outside should behave the same way.

Today dropEvent in the files source checks that the drop carries a .csv file and forces a copy action. It then calls runCommand, which runs maybeSave(false) and loadTableFile right away, all inside the event handler. A modal save question, or an error message such as the refusal of a fifo, blocks the drop before the source learns the outcome. The handed-over file has its own path, takeHandedOverFile. I plan to route both through one pair of functions: takeDroppedFileLater accepts at once and queues the file on the event loop, and takeDroppedFile does the work once no modal dialog is open. Taking the file during another modal dialog would stack prompts. Non-csv files are still refused during the drag, so nothing is queued for them.

The drag handlers move into their own main_window_drop.cpp, together with the helpers FirstDroppedFile, TakeAsCopy and DroppedTableFile, and the includes they need. The header comments change to match. Tests must check three things. Drop reports acceptance with nothing asked yet. The save question, load and fifo refusal arrive only when the event loop runs. A rejected .txt drop still asks nothing.